The updater decides whether a window can be shown only by checking whether DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY whose X server has gone, or a Wayland socket with no compositor behind it, passes that check. Qt then fails to open its platform and aborts the program. When no window can open, the program should end cleanly with exit status 2, before it touches the vendor library, history or trace. It should print one line in the user's language saying why: no display is set, or the named display could not be reached.

Today CanShowWindows builds the platform list Qt would try. It takes the list from -platform, else QT_QPA_PLATFORM, else wayland;xcb or xcb depending on the session. It returns true for offscreen or minimal, for xcb when -display was given or DISPLAY is set, and for wayland when WAYLAND_DISPLAY is set. A set variable is trusted blindly, and -display only records a boolean, so the name is lost. That is the cause: a variable that is present says nothing about whether a server answers.

I am going to ask each display to answer instead, through a probe in the platform layer (ProbeDisplay). The probe walks the same list and actually connects. CommandLine keeps the -display value as an optional QString so the probe can try that exact name. CanShowWindows gains an optional reason out-parameter. When nothing was named at all, the reason is the "DISPLAY も WAYLAND_DISPLAY も" line. Otherwise it is a "cannot connect" line listing what was tried, such as "X11 :4093". Both are translatable. A small EndIfNoWindowCanOpen prints that line and returns kExitNoUpdate. Callers that need a window use it before anything else happens. The bad-name box path should probably print the reason too.

The unit test must no longer assume :0 exists. A -display of :4093 has to fail, with a reason ending in ": X11 :4093". A DISPLAY of :4093 alone fails, but xcb;offscreen falls back and succeeds. A wayland;xcb list with nothing reachable fails. XDG_SESSION_TYPE must be cleared so the host session does not leak in.